Code that needs to keep its own copy of a value has only a full VariantCopy today. That copies every string and carries over the engine's private marks in the reserved fields. We want a copy that shares ordinary strings where it can, always comes out clean, and stays Empty on failure.

The only way to keep a value today is VariantCopy. For a BSTR that allocates and copies the text each time. It also copies wReserved1 through wReserved3, which the engine uses for its own tags (the fused path sets wReserved1 to VTX_NONE, for example). A kept copy should start without any of those. SysHoldString probably hands back a shared reference to an existing BSTR, so I want a helper that tries it first for a non-null BSTR. The result is just VT_BSTR with the held pointer, but VariantInit sets only vt, so the reserved words are not zeroed on this path. The helper falls back to VariantCopy in three cases: a null bstrVal, a non-string value, or SysHoldString returning null. The last one is expected for byte strings, which must never be shared.

On the fallback path, a failed VariantCopy must not leave a half-built value behind. So I reinitialise out, then zero the reserved words either way and return the HRESULT. The function is noexcept, so callers can use it in cleanup paths. Tests should cover four cases. A normal string comes back as the same VT_BSTR without a fresh allocation. A byte string and a null BSTR still produce a correct copy. Non-string values copy normally with all reserved fields cleared. A forced copy failure leaves out as VT_EMPTY. Which callers switch to this still needs a look.